When a model is attached to the algorithm dialog, the results pages open empty. The muscle selectors sit on the blank first entry, so no curve is drawn, the motor-unit list is left over from the last model, and the parameter boxes show nothing. They should open on the first real muscle and its first motor unit, with the parameters already filled in.

FormActivate today only puts each combo box at index 0 if it has no selection. For cbMuscles and cbMuscle, entry 0 is the empty placeholder, so "index 0" means nothing is charted. SetModel never calls FormActivate either, neither when it takes the early path that only refills the muscle lists and limitations nor at the end of the full setup. FillMuscleLists clears cbMuscles and cbMuscle but not cbMotorUnits, so stale units from a previous model can remain. I'll have FillMuscleLists clear cbMotorUnits as well and call FormActivate at both exit points of SetModel where a model is present. In FormActivate I'll move the two muscle combos to index 1 when they are below 1 and have more than one entry. Because SetQuietly suppresses the change signal, the motor-unit list won't refill by itself, so I call cbMusclesChange directly when cbMotorUnits is empty. After the existing fallback to index 0, I call ShowMotorUnitParameters so the Fmax, Tc and similar boxes are filled.

I'm splitting cbMotorUnitsChange into ChosenMotorUnit and ShowMotorUnitParameters. That lets activation fill the boxes without also drawing the selection curve. ChosenMotorUnit returns null when there is no model or the muscle index is below 1, so a model with no muscles does nothing. A test should attach a model and check that cbMuscles is at index 1, that cbMotorUnits holds that muscle's units, and that eFmax is not empty.